Listing a very large folder is slow: matching and sorting its files only begins once the whole folder has been read. Work on the part already read should start while the rest is still being read, so large folders list sooner.

Today listedFolder does everything in one go once the folder has been read in full, on the reader thread, through WalkSettings::prepare. It matches every name against the matcher and the exclusions, makes printable names for the few that need them, and sorts. In a folder of many thousands of files this is a long serial stretch after a long read. The walker now hands over each part of partFiles files as soon as it is read, through partRead, so I am declaring prepareReadAhead in this header. It matches and sorts one part on a thread of its own and keeps the result in the folder's readAhead, where listedFolder picks the parts up and adds the files read after the last part.

The part must copy the names, because the names and files it is given are valid only during the call, and names may move as the buffer grows. The preparation becomes a shared_ptr because, like prepare, partRead may run on a reader left behind after the walk ends and must own what it uses. A test should check that a folder larger than a few parts lists in the same order, with the same matches and shown names, as a small one. It should also cover a folder whose size is an exact multiple of partFiles, so that no files follow the last part.